The sample generator dates every report from a single calendar day, by default today on the machine's local clock. It never considers what time it is at each station. So every report carries the same fixed issue slot. A station in Hawaii and one in Maine get the same picture, even when they sit hours apart on the wall clock or fall on different dates. I want each station's report to be the one it would actually have out at a given moment: observed in the previous hour on its own clock, with the right zone and daylight setting. Users need to be able to pass that moment in UTC. `--date` should keep working for people who only care about the day.

Today main collects an optional year_month_day from `--date` and passes it, or LocalToday(), into WriteSampleReports. That call ends in MakeSampleReport(station, date). One date goes to every station, and the daylight flag comes from IsDaylightTime(date) alone. The local clock of the station is never computed. The real input the generator needs is an instant, and each station's wall clock has to be derived from it. A calendar day in whatever time zone the machine happens to run in is not enough.

I am switching the option state in main to an optional sys_seconds `now`. A new `--now` option parses through ParseUtcTime and accepts YYYY-MM-DDTHH:MM with optional seconds and a trailing Z. Anything else fails with "not a UTC time". I am keeping `--date` as a shorthand for 18:00 UTC on that day. That is midday across the states, so every station still lands on that local date. This matches what the bench kReportTime does, so existing scripts keep their meaning. When neither option is given, the default is system_clock::now() floored to seconds. If both are given, the last one on the command line wins, because each simply assigns `now`.

The usage text has to describe the new option and what `--date` now means. WriteSampleReports and MakeSampleReport change signature to take sys_seconds. Inside them, ClockIn works out the zone's date, hour and daylight state. Tests should pin down several things. ParseUtcTime should reject inputs without the Z, out-of-range fields and bad dates. ClockIn needs checks at the 2 AM switchovers in March and November and for zones that skip daylight time. `--date D` must produce the same output as `--now DT18:00Z`. Finally, the same station with the same local date and hour should give identical text.